The import run by the load routine shows no progress in the wait panel that is already open, so a long data load gives the user no feedback. The panel that is showing at that moment should report how the import is going while it runs.

Today LoadRoutine::importData builds JsonDataImport from only the database connection and the session, runs it, and turns a mapping error in the report into a failure Status. The import no longer includes the dialog or wait-panel headers itself, so it has no way to reach the UI. That keeps it testable, but the user sees nothing while rows load. The progress has to come in from outside. I pass a progress hook made by importProgressOn, from the new ImportWaitPanel header, wrapped around platform::ui::WaitPanel::current(). I take the panel that is already open rather than opening a second one inside the import, because the routine is probably already showing one.

WaitPanel::current() may be null when nothing is open, and importProgressOn probably needs to handle that. The JsonDataImport constructor needs a third parameter, and the test fixture has to pass a panel through it too. Tests should check that the import itself shows no dialogs and that failures come back as report messages the caller displays. I still need to check that importData shows those messages, since today it only acts on mappingError.